The counters line ("This job: …" and "Today: …") shows done, passed and failed, but a chip whose outcome is unknown, for example after an unplug mid-transfer, counts as done without being counted as either passed or failed. Operators see that passed plus failed does not add up to done and cannot tell why. The line should list the chips of unknown outcome explicitly, in both English and Chinese, so that done visibly breaks down into passed, failed and unknown. The long-counter layout must still fit its labels. The batch output and ledger stats must keep giving the same line.

The record window test builds its expected counters text from the `jobCounters` and `todayCounters` format strings in `kLanguages`. Today those strings take five placeholders: done, passed, failed, yield and serial. The `Counters` helper passes exactly those five arguments to `fmt::format`. The wording is changing so that done reads as a total that is then broken down: "2 done: 2 passed, 0 failed, 0 unknown". The Chinese strings get the same break-down, with 结果未知 for the unknown count. The test's format comments and strings have to follow, or every comparison against the real text will fail.

I do not add an unknown parameter to `Counters`. The helper derives it as done minus passed minus failed, and I note that in a comment above the helper. This keeps every existing call site unchanged, and it states the rule the feature rests on: unknown is whatever was done and did not resolve. The derived value only has meaning when passed plus failed is no more than done. That holds for every caller here, so I do not guard it.

The long-counters layout test deserves a closer look. It currently uses 999999 done, 999998 passed and 999999 failed. With the derived count that gives a negative unknown, so the line would contain a nonsense figure. The point of that test is the widest realistic text, so I switch it to 999999 done with 333333 passed and 333333 failed. That leaves 333333 unknown, six digits in each field, and yield becomes "33.3". The yield string shrinks by one character, but the extra unknown field more than makes up for it, so the line is longer than before. The test then checks that each label's `horizontalAdvance` still fits within its width in both languages. If the Chinese line no longer fits, the window layout itself will need widening, and that would be a real finding rather than a test to relax.

Other places format the same line and need the same update. These include the CLI ledger stats, the auto-program batch output and its JSON counters event, and the in-program counters that the LedgerInProgram tests read. The CLI tests should pin down several things. An empty socket or a missing writer leaves the counters unchanged. An unplug at transfer adds one unknown and moves the yield, which the 66.7 % figure for 2 passed out of 3 done suggests is passed over done. The batch line must match `ledger stats --job 1` exactly, and the JSON stats must carry an unknown field. The shared text constants for both languages probably live elsewhere and need the new placeholder in the same order.

The tests here should pin the exact placeholder order (done, passed, failed, unknown, yield, serial) in both languages, and show that the widest line still fits its label.